The Auto buttons of the outer fans and the middle fan can only look "automatic" or "not automatic". Fan curves are coming as a third mode, and a set following its curve would wrongly look manual. Each Auto button needs to show which of the three modes its fan set is in. Also, after RESET puts the fans back on their defaults, that reset state should be kept as the current settings, with or without the middle-fan chip, instead of leaving the earlier choices on record.

Right now SetOuterMode and SetMiddleMode call ShowAuto1 and ShowAuto2 with mode == FanMode::Automatic. Curve mode would fold into the Manual face because the information is cut down to a bool before it reaches the painter. OnReset and ReadInitialState also pass literal true/false. I'll change both helpers to take a FanMode. That lets SetOuterMode and SetMiddleMode pass the mode straight through, and lets the helpers pick a Curve face, with its own hover image, alongside the on/off faces. The reset path becomes FanMode::Automatic. ReadInitialState's calls move to FanMode::Automatic/Manual, or to m_middleMode where it was !fixed. The "cannot drive" cases there keep the unlit face by passing Manual, which paints the same images that false did. The helpers' header declarations need the new signature too.

In OnReset, the chip branch ends with an early return. The no-chip branch falls through to ShowReset(false). Anything that should happen after both paths would be skipped on the chip path. I'll turn the fall-through into an else, which keeps the comment about there being no automatic mode to return to. That way both paths reach a common tail that calls RememberSettings. The ShowReset calls stay exactly where they are now, inside the if (m_middleMode...) block for the chip case and unconditionally in the no-chip case.

Edge cases: a set that can't be driven should still get the dim, disabled Manual face rather than the Curve face. Tests should check three things. First, each FanMode picks a distinct image set for each button, and Curve uses the curve and curve-over bitmaps. Second, SetOuterMode(FanMode::Curve) no longer paints the Manual face. Third, RESET records the settings on both the chip and the no-chip paths.